For large numbers, some divisor labels (40 and 8 for 360, for example) are drawn left of the drawing area at normal zoom. No zoom level or pan brings them into view, so the picture can't be seen whole. I want a "Whole drawing" entry in the drawing area's menu, with Ctrl+9 as a window-wide shortcut. It should scale everything the display drew to fit, and clicks and hovers should still land on the right labels. A zoom key, Ctrl+0 or a new press should restore the ordinary picture exactly. The entry stays disabled until a display has been drawn, and it also needs a Japanese caption.

The drawing area's popup menu has two items today, SavePictureAs1 (Ctrl+S) and CopyPicture1 (Ctrl+C). Both start disabled and are enabled once a display has been drawn. The form puts their actions on the window so the shortcuts work anywhere in it. The save tests check all of this: disabled before Button2, enabled after, captions, shortcuts, and that the actions are on the window. I'm adding WholeDrawing1 to the same loop as the other two items. That way it picks up the same disabled start, menu membership and window-wide shortcut instead of getting separate wiring. The shortcut is Ctrl+9, which sits beside the existing Ctrl+0 reset.

A test has to pin down that the new item follows the same rules as its siblings. In SaveTest I extend NothingToSaveOrCopyBeforeADisplay so that WholeDrawing1 is off before a display and on after Button2. In MenuBelongsToTheDrawingAreaAndItsShortcutsToTheWindow I check the caption "Whole drawing", the Ctrl+9 sequence, and that the action is among the window's actions. The harder behaviour goes in an explore test. Labels must fall inside the view and have dark pixels where they are shown. A click must map through the scale onto the intended label. Each of the three ways out must return the plain image pixel for pixel. The Japanese caption test gets the translated string.